When OK is pressed in the preferences dialog and one page refuses to store its edits, the pages after it are never applied. Their edits are silently left pending. Every page that can store its edits should do so. The dialog should still stay open on the first refusing page, with the buttons reflecting the new state.

Right now accept() walks pages_ and, for the first page whose hasChanges() is true but whose apply() fails, selects its tree item and returns at once. Any later page with valid changes is therefore never applied. Because applying is not all-or-nothing anyway, that early return only makes OK inconsistent. I could try to validate everything before applying anything, but the page interface seems to offer only hasChanges() and apply(), so that would need new API. Applying every page and remembering only the first refusal fits the existing calls.

After the loop, if nothing refused I call QDialog::accept(). Otherwise I select the refused page's tree item the same way as before, and then call updateButtons(), because pages that did apply no longer have changes and the button state is probably stale. If several pages refuse, the first one in pages_ order is the one shown.

A test should have a failing page before a valid one. It should check that the valid page is applied, the dialog stays open, and the failing page is the current one.